The Linux setFileModified test does not check that the file's access and modification times end up at exactly whole seconds. Each old time used to start at zero nanoseconds, so a leftover fraction would go unnoticed. The test should start from old times that carry a fraction, and it should require both new times to be the truncated seconds with zero nanoseconds. That way a regression in sub-second handling is caught.

Today GenericLinuxCommands.setFileModified sets access and modification time through utime from milliseconds divided by 1000, truncating toward zero. It is moving to a shared helper that takes a timespec from wholeSecondsOf and calls changeFileTimes. The test seeds the file with utimensat times of {86400, 0} and {172800, 0} and then compares only st_atime and st_mtime. A fraction left in tv_nsec would pass, because nothing checks it and the old value is zero anyway. I want to seed the old times with odd nanosecond values, 123456789 and 987654321. Then I assert tv_sec and tv_nsec separately on both st_atim and st_mtim, with each tv_nsec equal to 0.

The existing cases still cover the edges: rounding down, the epoch, and a large 64-bit millisecond value. I rename the test so the name says whole seconds are required. The Solaris tests get the same treatment in their own file, where the access time must keep its fraction. This one stays simpler, because both times are overwritten. The filesystem under test probably needs nanosecond timestamps, or seeding a fraction proves nothing.